Page-wide playback control (play, pause, end, stop for all objects or a group) lives as methods on the page model itself, so the data model carries runtime playback behaviour. Callers such as the preview, offline render, scripts and tests need a separate playback entry point instead.

Right now the preview path in RunPreview calls doc->page.PlayAllObjects() once after output starts. It calls it again from the tick lambda whenever AnyObjectPlaying reports nothing is playing. The same page-level calls appear in the render command, the script runner's play, pause, end and stop steps, the benchmark and the tests. Per-frame calls like Play and PresentFrame sit on the frame object. I want playback to be a thin wrapper constructed over the page, so CFrameSet stays a data model. Constructing a CPagePlayback temporary around doc->page at each call site is cheap and keeps the call shape nearly identical.

In this file I include content/PagePlayback.h and switch both PlayAllObjects calls. The replay-on-idle logic must behave exactly as before. Other callers need the same switch, including group variants with a nullptr origin and TogglePlayEnd/PlayOrEndByHotkey. Frame-level calls move to CFramePlayer. Tests should pin down that PlayAllObjects still returns the same count and that concurrent commands during presentation still work.